On the timeline, a drag path's points cannot be moved in time by dragging their markers in the object's row, and the in and out markers on the ruler cannot be dragged either. Animators want to retime a walk by dragging a point's marker. The point should stay between its neighbouring points, the frames it touches should become key frames, the object's ranges should be left alone, and each move should be undoable. They also want to set the in and out points by dragging their markers on the ruler.

A drag path already stores its points with frames: addPoint takes a position and a frame, and point(i)->frame reads it back. The path also has ranges and a name like any other object, so the timeline probably draws it in an object row. I still need to check what the timeline does today when a drag lands on a path point's marker. My guess is that it treats the press as a range edit or ignores it. That guess fits the wish that a point must not change the path's ranges. The in and out markers on the ruler probably have no drag handling at all.

I want a point drag to change only that point's frame. Rather than letting the range-editing code touch it, I will keep the frame strictly between the previous and next points' frames. If the drop falls outside that interval, for example dropping point 1 at 45 when its next neighbour sits at 40, the frame should stay unchanged rather than clamp to the edge. Each point drag should be one undo step, and the frames it affects should be recoded so that frameCode reports key frames. The ruler drags should hit-test the in marker at frameX(inPoint) and the out marker at frameX(outPoint + 1). Then they set inPoint and outPoint from the frame under the cursor.

The new test builds a three-point path at frames 0, 20 and 40. It checks that point 1 moves from 20 to 30 and that frame 0 is a key frame. It checks that a drag to 45 leaves the point at 30 and that ranges stay {0, 199}. Two undos should restore the drawn text exactly. Then it drags the in marker to 15 and the out marker, placed at 40 so that it is in view, out to 60.